The meanings of the stop-bit and parity codes live in two places today. The port setup hard-codes that 1 is odd, 2 is even and 2 stop bits is two, and the panel keeps its own label and code arrays. These can drift apart. Each mapping should be defined once in the shared wire contract and read by both sides, with behaviour unchanged.

Right now portSettingsFor decodes the codes inline. Parity 1 sets PARENB | PARODD, parity 2 sets PARENB, and stopBits 2 sets CSTOPB. Any other code adds no flags, which means one stop bit and no parity. The panel separately lists "None", "Even", "Odd" with codes 0, 2, 1, and "1", "1.5", "2" with codes taken from the index. Nothing ties these two views together.

I'm putting a kStopBits and a kParities table in the wire-contract header, beside kBaudRates. Each entry holds the code, its cflag bits and a label, and a findLineSetting lookup returns nullptr when a code is missing. portSettingsFor ORs in the found entry's flags, and a null result adds nothing. That keeps the old fallback exactly, including "1.5" mapping to one stop bit with no flags. The parity table is in chooser order, not code order, so the port must look up by code and never by index. The panel switches to these tables, and the openCOMPort comment is updated. Tests should check that codes 0, 1, 2 and an unknown code produce the same c_cflag as before.